The soak test fails runs that did nothing wrong. Today, when an observer hears the same state of a document, list item or context a second time, it is recorded as "heard twice" and the run fails. But when a write's reply is lost with the connection and the retry is carried out twice, the service sends two events carrying the same data. Every client then rightly hears that state twice. The check should fail only when one client heard a state more often than every other client heard it. A retry that every client sees alike should not count as a fault.

Right now `Chain::heard` flags a break whenever a non-null next state was already heard. The final verification then reports every view's breaks under "heard twice or going back". That check rests on an assumption: every write carries data of its own, so a repeated state must mean a duplicated notification. That fails for a write done twice, where the service legitimately emits two identical events. A check inside one observer cannot tell that case apart from a real duplicate, because only a comparison across clients can. So I keep only the "going back" rule in `Chain::heard`. I also give each chain a count of how often each non-null state was heard. Views expose this per object as `HeardCounts`: a document under an empty id, collection items by id, and the context under "<context>".

At the end I compare across clients. For each client's view at the same index, over documents, lists and maps, I take every state that view heard. I then find the most times any other client's view of the same object heard it. If this view's count is higher than that maximum, I report it. A state that other clients never heard counts as zero, so a single duplicate heard by only one client is caught. With fewer than two clients there is nothing to compare, so I skip the check entirely. That does weaken it for single-client runs, which I accept.

I rely on every client holding the same number of documents, lists and maps, in the same order. That still needs confirming against how `SoakClient` builds them. `counts()` becomes virtual on `ObserverBase` with an empty default, and `ObserverBase` also gains a virtual destructor. The break message should change to say only "going back". A test should pin down a few cases. Two clients that each heard a state twice must pass. One client that heard it twice while others heard it once must fail. A going-back event must still be reported as a break.